The POP3 mailbox calls hide failures. When the server answers STAT, LIST or DELE with "-ERR", vokGetEmailCount, vokGetEmailSize and vokDeleteEmail return 0, which looks like an empty mailbox, an empty message or a successful delete. A reply that is garbage, or "+OK" with no number, is also taken as 0. A refusal should fail the call with VOK_POP3_ERROR and leave the session usable. A reply that is not a status line at all should fail the call and close the connection, because client and server are no longer in step. The session trace should also stop printing the POP3 password in plain text.

Today the reply state shared by STAT, LIST and DELE, AwaitStatusReply, treats VOK_POP3_ERROR from ReadPop3Reply as "the mailbox's answer". It returns 1 as if a good reply had come, and only other negative codes go to DriverError. The callers then parse a number out of whatever line is in the reply buffer. For "-ERR mailbox locked" that gives a count of 0, and a refused DELE also gives 0. A caller cannot tell "no mail" or "deleted" from "the server said no". The LIST reply "+OK 120" has only one space, so there is no size in the place where it should be, and it also turns into 0.

I want three outcomes in place of one. "+OK" with the expected number is success. "-ERR" is a refusal: the call returns VOK_POP3_ERROR (-63), the socket stays open, and the refusal text stays as the last reply, so vokDebug(0, 23) still shows "-ERR mailbox locked" and vokStatistics(0, 3) still reports 500. Anything else is a desync. That covers a line with no status, "+Okay", "+OK" with no number, and an overlong line. It goes through DriverError, which closes the socket. ReadPop3Reply probably gives VOK_POP3_ERROR for both "-ERR" and a line like "+Okay" or "hello there". So I tell the two apart by checking that the buffer really begins with "-ERR", and only then take the refusal path through CommandRefused. I rename the state AwaitMailboxReply to match.

For the numbers I add a small scanner, ScanListing. It skips a given count of space-separated fields from the start of the reply, "+OK" among them, and returns the place of the digits, or null if there are none. STAT skips one field and LIST skips two, per RFC 1939 section 5. A null result must fail the call and close the connection, not fall back to 0. I still need to check that the STAT and LIST handlers act on the null that way. The other choice, keeping the old tolerant parse and returning 0, is exactly the ambiguity I am removing.

Edge cases matter here. A 64 KiB line of 'x' should end in either VOK_RESPONSE_OVERFLOW or VOK_POP3_ERROR, depending on where the reply reader gives up. Both are fine as long as the socket is closed, so the test accepts either code. A second DELE of the same message gets "-ERR" and must now return VOK_POP3_ERROR. The count afterwards must still read normally, which shows the session survived the refusal.

The login trace currently logs "S: PASS secret". The PASS line written to the log should show the password as "****" while the real password still goes over the wire. The USER line stays as it is. SendPass is where that happens, and it probably needs a separate copy of the line for logging.

For tests, I update the login-trace expectation to the masked PASS line. The mailbox test now expects VOK_POP3_ERROR for the locked STAT, for LIST 9 and for the repeated DELE. I drop the old one-space LIST case from that script. A new table-driven test gives each malformed reply its own scripted server. Each server expects the command and then awaits close. Each case checks that the call fails and that Ch()->Socket is plat::kNoSocket. This matches the SMTP side, where 4yz replies now fail too, so across the library a non-success reply is no longer reported as success.